The game is silent: card flips and other moments make no sound. Add sound effects that the player can switch on or off from the Option screen. The game must still start, play and quit cleanly with status 0 when no audio device can be opened, reporting it on standard error.

Today the Complements struct holds the settings, the coach's tables and Conseil, and the Deroulement that plays the cards' animations. Nothing carries audio state. The Option screen has no sound row, and the image generator writes no sound data. I am adding an Ecoute member, declared in a new bruitage.h, so the sound lives beside the other add-ons that everyone already receives by reference. I will not use a global. The device opens lazily, at the first wait for input when the setting is on, the same way the coach's tables are built on first need. Reglages probably gains a fourth field for the toggle. Deroulement takes a callback, entendRetournees with a pointer to the Ecoute, so flicks sound as they animate.

Edge cases: if no device is present, the game says so once on stderr ("velmora : pas de son (...") and plays on. Toggling the setting closes the device and reopens it. Tests need updates. The window test should run with SDL_AUDIODRIVER set to an unusable driver and expect exactly that one line on stderr. The stress test should toggle the sound row. The generator's determinism check should ignore the sounds, which are another program's.